When equations contradict one another regardless of inputs, such as "a + b = 10", "a = 3", "b = 4", clicking the overdetermined status still suggests inputs to unset. No such choice can cure the conflict, so this misleads the user. The click should instead say that the equations themselves conflict and name the offending lines, marked overdetermined.

Right now ExplainOverdetermined always builds a candidate set from the variables and searches for inputs whose removal would cure the set. When the contradiction lives purely among the equations, that search cannot find a real cure. The status click then either lists useless sets or falls through to an unhelpful message. I need a cheap check first. I will undefine every input, solve once, and ask whether the set is still overdetermined. That belongs on EquationSet as ConflictsWithoutInputs. It must save and restore state so it leaves the set exactly as it found it, and it must treat a cancelled pass as proving nothing.

If the check finds a conflict, I gather oplineno for each operation flagged overdetermined. I sort those line numbers and dedupe them, because several operations can share a line. Then I phrase them as "line 1" or "lines 1 and 4", or as a comma list with a final "and". I also set a new equationsConflict flag and return with sets empty. The window's MouseDown must then show the message box when sets are empty and either incomplete or equationsConflict holds.

Tests should cover three things. The one-line and two-line wording. That equationsConflict stays false when an input causes the conflict. And that ConflictsWithoutInputs restores the state exactly.